When a per-application command set file has a faulty section, the user needs to see an error message about it. That message should carry its own error caption instead of the application's title. Views that cannot show a caption should still show the text. Console (non-interactive) runs should keep printing the text to stderr.

Today MainWindow::ShowMessage builds a QMessageBox with windowTitle() as its caption. It is parented to the window only when the window is visible. In non-interactive mode it prints the text to stderr. The controller is about to load app command sets and report each faulty section under kAppCommandErrorCaption, so the caption has to be a parameter. I add ShowCaptionedMessage(caption, text) to the view interface. It gets a default body that ignores the caption and calls ShowMessage, so views without captions keep working unchanged.

In MainWindow I move the box logic into the captioned variant. ShowMessage then forwards windowTitle().toStdString(). This keeps one code path instead of two near-identical message boxes. The non-interactive branch still prints only the text, so the caption is dropped there. The FakeView override records "caption|text" so tests can check that one captioned message is raised per faulty section. Tests should also check that a read failure still goes through the plain ShowMessage.